The offscreen EGL context code first tries the surfaceless platform, then the device platform. Its opening helpers write their result straight into the process-wide platform record from deep inside the call chain, which makes the flow hard to follow and the helpers hard to reuse or exercise alone. I'd like each helper to fill in whatever platform record its caller gives it, so that only the top-level opener decides where the result lives. Behaviour must not change: the same fallback order, the same failure messages, including the pbuffer size error, and the same once-only error report.

Today `Open` loads EGL, reads the client extensions and calls `OpenSurfaceless`, then `OpenDevice`, depending on `onlyOne` and `onlyPlatform`. Both end in `Initialize`. That function checks for `EGL_NO_DISPLAY`, calls `egl.Initialize`, and picks a config with `ChooseConfig`. On success it assigns `platform.display` and `platform.config` on the file-level global. So two layers below `Open`, a helper quietly sets the state that `Open` later reads through `platform.display != EGL_NO_DISPLAY`. The helpers' signatures don't show this.

I'll thread a `Platform *opened` through `Initialize`, `OpenSurfaceless` and `OpenDevice`. `Open` passes `&platform`, so it stays the only place that names the global. I'm choosing an out-parameter instead of returning a `Platform` by value. The callers already use a bool-plus-`why` convention, and `OpenDevice` loops over devices and returns on the first success, which an out-parameter fits without extra copying. While I'm at it, I'll restructure `Initialize` as one if/else-if chain with a single `return false` at the end. Each failure branch then only sets `*why`, and the success branch sets the display and returns true. The error texts stay word for word.

One edge case needs care. `ChooseConfig` will now write straight into `opened->config`, so a config can be left behind even when that attempt fails. That is harmless only if the display is the sole marker of success. `opened->display` is set only in the success branch, and `Open` tests only the display, so a leftover config is never used. The same holds across devices in `OpenDevice`: a later device overwrites the config, and only a fully successful one sets the display. The cached `tried` path also tests the display alone, so repeat calls still return null after a failure.

In `Open` I'll move the `surfaceless` and `device` strings next to their use. I'll also replace the `why.clear()` followed by a conditional assignment with one conditional expression. It yields "surfaceless platform: …" when surfaceless was tried and an empty string otherwise. The device part is appended with "; " only when `why` already holds something. A single-platform restriction therefore still gives a message naming just that platform, and the full case still names both. The load-failure path is untouched: `why` from `Load` reaches `qerr` as before.

In the `EGLPbuffer` constructor, the failure message is built by concatenating strings inside a call argument that wraps across two lines. I'll build it first as a named `std::string` and pass its `c_str()` to `ErrorText`. The text stays "no pbuffer of WxH", and the `qerr` prefix is unchanged.

These functions look file-local, so probably nothing else calls them, but I'll grep for `OpenSurfaceless`, `OpenDevice` and `Initialize` to be sure no other caller needs the new parameter. A test should pin down behaviour, not structure. When the surfaceless platform works, `Open` returns a platform with a valid display and config. With surfaceless forced to fail and device allowed, the device platform is used. When both fail, exactly one `qerr` appears, with both reasons joined by "; ". With `onlyPlatform` restricted, only that platform's reason appears. A second `Open` call after failure returns null without logging again. A pbuffer request that EGL rejects should still log the size in the message.